Scripts can hand the physics layer objects and joint changes that the engine cannot take. Examples are a polygon whose points enclose no area, or limits that end up crossed. These are caught piecemeal or too late. Every object and every joint parameter change should be judged as a whole before anything reaches the engine, so that a script gets a clear error and never a broken world.

Today the object header declares checkPolygonVertices, which createObject calls only for OBJECT_POLYGON and createPolygon calls again. It checks the vertex count against b2_maxPolygonVertices and that some triangle spans area. Boxes and circles get nothing beyond the finite-number check. On the joint side, changeMotorAndLimits runs checkLimits on each limit alone, against the other limit already in force. So moving a range past its other end fails, even when both new limits together are fine. I am replacing the polygon check with requirePossibleObject(spec), which covers every kind through the shared PhysicsPreconditions helper.

For joints I am declaring requirePossibleChanges(record, table, changes). It judges the merged change, the new values over those in force, before anything is applied. After that, SetLimits sets both limits in one call. A test should pin down that a degenerate polygon, or a crossing lower/upper pair, raises an error while the world stays unchanged. It should also check that a range moved wholesale past its old bounds is accepted.